The struct that says where a local folder's messages are kept is named `MessageSource`, which reads like a place messages flow from rather than a folder's own message store. Rename it throughout the local store and its tests so the name says what it holds. Behaviour must not change.

`LocalFolder` holds a `MessageSource` with a `Kind` of None, Maildir or Mbox and a path. `LocalFolder::Messages()` switches on that kind to build a `MaildirMessages` or an `MboxMessages`. For None it returns an empty `ListCollection`. The type is only a description of the folder's own messages, so I am renaming it `FolderMessages`. I'm keeping the struct's shape, including the `Kind` enum, the member names and the default of `Kind::None`. A type alias kept for compatibility would let the old name linger, so I'm doing a plain rename.

The definition is in the local folder header, and the constructor parameter and the `messages_` member use it too. The switch in `Messages()` needs its case labels requalified, with the None case still falling through to the empty collection. The other call sites also need updating: the mbox tree scanner's `Found`, the maildir tree and plain-maildir builders, `LocalStore::RootFolder` for the spool inbox and the empty root, and the IMAP export test. I'll grep for any further uses. Existing tests already cover the behaviour, so a clean build with those tests passing unchanged is enough.